The application model has grown into one large class that opens project files, checks them before anything closes, times each stage of an open, and also tracks the scene, page, arrows and scale the user is viewing. These jobs sit side by side in one header and one source file. That makes the open path and the page navigation hard to read, test or change on their own. I want opening a project and navigating its pages split into separate pieces that the model owns. Users and the model's public API should see no change in behaviour.

Today MModel does two unrelated jobs itself. The first is opening a project. openPanelFile clears the design selection and the panel root, forgets the page scale, resets MProject and the exit code, and briefly resets the canvas so the previous file's size never shows through. It then times extraction, the design, the panel read, binding and the first show into m_openTimes. Along the way it uses private helpers: loadPanelMember, loadDesignMember, openFailure, panelFileFailure, showOpenFailure, and the anonymous stagedDesignFailure in the source file. readDesign keeps m_designPath and prompts on failure. The second job is navigation: the MPageScale member, setCurrentPanelVisible, currentContainer, showCurrentPanel, and the updatePageCount, scene-title, header-title and scene-menu updaters. All of this makes the model's header and source drag in UArchive, UPrompts, XWellFormedHandler, QElapsedTimer, QFile and more.

I plan to move this into two collaborators held by value. MPageNavigator owns the MPageScale. It offers showScene, showPage, stepPage, onArrow, followRegionLink, computeViewScale, updateGeometry, layoutControls, showOpened, forgetPanel and showNothing. MProjectSession takes the model and the navigator. It owns the pre-close checks in prepare, openFailure, packageFailure and panelFileFailure, along with the design path and the open timings. The model then forwards to them: readDesign becomes m_session.readDesign, designPath reads from the session, and viewScale reads from the navigator. OpenTimes becomes an alias for the session's struct, so lastOpenTimes keeps its type name for callers.

Another option is to keep one class and only split the source file. That would still leave every field and helper in one header and gain no real boundary. Adding getters for every model field the collaborators touch would make the public API much wider. Both collaborators need m_pMainWindow, m_pDesignRoot, m_pPanelRoot, m_pCurrentPanel, m_pCanvas and the like, and those are private. So I make them friends. That is a deliberate, narrow coupling: they are parts of the model, not general clients. I also add a canvasSizeChanged signal, probably so the session or navigator can ask the window to fit itself instead of calling a model-private updateMainWindowSize.

Declaration order matters. m_navigator is declared before m_session because the session's constructor takes a reference to it, and members initialise in declaration order. Both only store references at construction. They must not touch model fields in their constructors, because later members such as m_online are not built yet. The QFile forward declaration and the MPageScale include leave the header. The navigator's header brings MPageScale in anyway.

Some behaviour has to survive the move exactly. A staged package whose design fails is discarded, and the user is warned before the open project closes. Empty, unreadable, non-XML and damaged panel files are refused with the same messages. A package with no .cpf member is discarded. A failed readDesign clears the design path, so a later read does not merge into a stale design. The canvas reset around a new open must restore the kept canvas state. Every remaining caller of the removed private helpers, and any use of m_designPath or m_pageScale elsewhere in the model's source, needs a look so it routes through the session or the navigator.

Tests should check the following. Opening an empty file, a non-XML file, a damaged XML file, and a package without a panel each leave the previously open project intact and show the matching message. A package with a bad design is discarded before anything closes. designPath is empty after a failed read and equals the path after a good one. lastOpenTimes is reset on every open. viewScale still reflects the navigator's scale after opening. stepPage wraps both ways, and showPage returns false for an index outside the scene's pages or with no panel open.